When writing a point list or a vertex stack to a stream fails, the caller gets a FileWriteError, but the caller's stream does not get its exception mask back. It is left with badbit, failbit and eofbit switched on. If the caller had set badbit itself, handing the mask back must not raise std::ios::failure in place of the FileWriteError. The two shape kinds, and the file-saving paths in Shape, each repeat the same checks, stream setup and error mapping. That repetition is how the mask slip went unnoticed. It should be fixed once, for every kind.

Today Vertices<T>::write and VertexStack<T>::write each do the same things. They reject a shape that has vertices but dimension 0, and one with a short vertex. They save os.exceptions() and switch on badbit, failbit and eofbit, then write through ShapeTextWriter. A std::ios_base::failure becomes FileWriteError "Undocumented file write error". The saved mask is restored only after the try/catch, so on the failure path throwError leaves first and the mask is never put back. A plain restore is not enough either: if the caller's mask includes badbit and the stream is already bad, calling os.exceptions(mask) itself throws std::ios::failure. The restore has to happen on every exit and must not turn the error into a stream exception.

I want one shared home for this in a new geometry/shapewriting.h. One helper does the writability checks. A second runs a body callback inside the mask handling and error mapping, then calls finish. Each kind's write then supplies only the lines it emits. The where string stays as it is today: Vertices reports its signature, and VertexStack reports an empty where for stream failures. Shape::save and saveDeformations both open an AtomicFileWriter, catch, and commit, so I fold that into a file-level helper too. Copying a fix into four places would just recreate the drift that caused this.

While I am in these files, I replace the private isPointListCode and isStackCode code lists with ShapeTextReader's opening(), which takes named ShapeType values. I should check that those names cover the same numeric codes 0, 1, 6, 8 and 2, 3, 4, 5, 7. The const vertexIterator overrides in both classes are identical const_cast wrappers. Today the base Shape const versions of vertexIterator and edgeIterator return empty iterators. So I make the base forward to the non-const virtual, and the headers pull that in with a using-declaration.

The test should cover both kinds, each with a caller mask of goodbit and of badbit, and a FailingBuffer room of 0, 5 and 14. It should check the exception type, the where string and the message, and it should check that os.exceptions() equals the caller's mask afterwards.